The same helper that turns discovery's UTF-8 byte strings into QString is defined twice, once privately beside the device class and once beside the device manager. The conversion should live in one place, so that both sides always decode names, addresses and TXT values the same way.

Right now both the device source and the manager source keep their own fromBytes in an anonymous namespace. Each one calls QString::fromUtf8 with the byte data and the size cast to qsizetype. The two are identical today, but nothing keeps them that way, and the manager builds identities from serial, service name and host name. If one copy ever changed, the manager could compute an identity that no longer matches the device's own fields.

Since NetworkDevice is the class that owns the meaning of these texts, I'll make fromBytes a public static member of it, declared in its header with a short note that the discovery's texts arrive as UTF-8 bytes. The manager then calls NetworkDevice::fromBytes in identityOf and in addOrUpdateDevice, and its private copy goes away. A free function in some shared header would also work, but there isn't an obvious home for it, and the manager already includes the device header. The behaviour stays exactly the same, so the existing identity and address tests should be enough.